When a map file is opened, an object index entry can point into the setup record. That entry is then loaded as a normal object. The setup record gets rewritten in place on every open, so this object's bytes clash with the setup data. Entries whose record overlaps the setup record or the information text should count as damaged and be skipped, just as out-of-range entries already are.

Right now `LoadedEntry` throws out an entry only in these cases: it is too short for an old version, its `Length` is above `MaxSlots`, or its record of 32 + 8·Length bytes does not fit in the variable part of the file. An entry whose position falls inside the setup record passes all of these, because the setup record lies inside the file too. The setup record and the info text are rewritten in place, so an object stored there is corrupted on every open, and writing that object later would corrupt the setup. I plan to reuse the overlap check the symbol loader gets, `ClearOfSetupAndInfo`. That means `LoadedEntry` and `ParseObjectBlock` take the whole `MapFileHeader` instead of just the version. Both callers, `ReadIndexBlocks` and `ReindexFromFile`, then pass `z.Header`. The check skips regions whose start or size is not positive, so a file with no setup or no info still loads as before.

In the existing damaged-entries test I will move object 5's record to SetupPos + 64. First I assert that SetupPos is 19272, so the offset really lands inside the setup record. Then `ReadElement(6)` should fail, the object count should drop from 4 to 3, and the rectangle scan should stop returning index 6.